The exported web page shows the slideshow, but it has none of the player's panel. There is no grid of photo thumbnails to browse or jump from, and the panel's styling and pictures are missing as well. The music also stops after a single play, while in the player it starts over. I want the page to carry the panel, thumbnails included, and the music to loop, so the page behaves like the player. The grid should stay quick and must not decode every full photo just to draw small cells.

Right now WriteWebPage writes one style block with files.PageCss, then the canvas, the play button and the failure div. It writes the audio element when there is music, but without loop, so playback ends after one pass. After that come the show JSON and one base64 script per photo, and finally the engine script and the page script. Nothing in the page carries the panel. The files struct now holds PanelCss, PanelJs and PanelPictures, and content now has an optional Thumbnail callback, so the writer only has to place them.

The panel CSS goes in the same style block, right after the page CSS. The panel's picture data goes into its own application/json script, passed through ScriptSafeJson the way the show JSON is, with id quillane-panel. Thumbnails go in as octet-stream scripts with ids thumb-i, one for each photo, written ahead of the full photos. I ask for them only when content.Thumbnail is set, because the header says a thumbnail is "none when not set" and the page must still work without them. Each one is asked for once, in order, and that matches the contract Photo already has. The panel script goes between the engine and the page script. The engine only defines a factory and the page script starts things, so the panel code probably needs to exist before the page script runs. For looping I add the loop attribute instead of having script restart the music on ended. That is simpler and it works without script.

A test should check that the loop attribute is present. It should check that thumb-i scripts are written in order for every photo when Thumbnail is set, and that none are written when it is unset. It should also check the order of the scripts: engine, then panel, then page.